When the receive channel is changed in the MIDI settings dialog and confirmed with OK, the plugin stores the new channel, but the host is never told that the plugin's state changed. So the host may not mark the project as modified and may not save the new channel. Confirming a new channel with OK should tell the host once. Cancel should not tell it, and neither should OK on the channel that is already stored. Without that, users can lose the setting, and hosts get spurious change notices.

Right now the dialog test runs two passes over a stored channel of -1, which the channel box shows as "Omni". In each pass it reopens the dialog, moves five steps down the popup list to pick "5", and presses Cancel or OK. It then checks that the stored channel is -1 after Cancel and 5 after OK. That covers the storage side of the OK-only rule. Nothing checks whether the host learns about the change. A channel picked in a dialog changes persistent plugin state outside any host-automated parameter, so the host has no way to notice it unless the plugin says so. That is the missing piece: OK writes `midiChannel` but raises no notice.

On the production side, the OK path should compare the chosen channel with the stored one. Only when they differ should it write the value and tell the host. I prefer this to notifying on every OK. A host that receives a notice for a dialog confirmed without changes may mark a clean project as dirty. The dialog already writes the channel only on OK, so the comparison belongs right beside that write. Cancel keeps its current behaviour. I still need to check which notification route the processor already uses for other state changes, so this one goes through the same path and is not a second mechanism.

The test needs to observe notices. I'll use a small support helper over the processor that counts them. The helper also needs to say whether the count settles at an expected value, because notices are probably delivered asynchronously through the message loop. A snapshot taken straight after the click could pass or fail by timing. The loop becomes a table of cases, each naming the button, the picked channel, and the total notices expected by that point. The first case is Cancel with 5, expecting 0. The second is OK with Omni re-picked, still 0. The third is OK with 5, expecting 1. The counter lives across all three passes, so the expected counts are cumulative. A failure message should print the actual count.

Re-picking Omni needs care with the list. The list opens on "Omni", followed by 1 to 16. Zero steps down and return therefore keep "Omni", so the step count is the picked channel clamped at zero. The selected-id assertion compares against -1 for Omni, which matches how the box already reports the stored -1. Each pass gets a scoped trace naming the button and channel, so it is clear which case failed. The button click is wrapped so that a fatal failure inside the click helper stops the test instead of running on.

The test should pin down three things. The stored channel is -1 after Cancel and after the unchanged OK, and 5 after the changed OK. The host receives no notice for Cancel or for an OK that changes nothing. Exactly one notice arrives for the real change. The test name and the file's header comment should also say that a new channel tells the host. The existing checks stay as they are: the dialog's size, tab swapping, and the Remove button.